The program tracks income and expenses by category, but it has no budget. Users want to plan an amount per category, either the same every month or different for single months, and compare those plans with actual spending by month and by year. They want to print or export that comparison, and to see planned expenses on the totals chart. The budget needs to be reachable from the Tools menu, the categories tool bar and the category reports menu.

The default-text table maps numeric ids to English strings that the UI and reports look up. It ends one block near 30160-something for recurring transactions, and the next block starts at 30550 for backups. The budget feature needs its own labels: a menu entry, the window title, the report titles for month and year, the Actual/Left/Used column heads, the "Year:" label, the fill commands, totals, export, print and close. It also needs a confirmation message and a hint that explains plain versus bold cells. I put them in the free range starting at 30450 so they sit together and clash with nothing. The confirmation and "Total %s" texts use the same %s placeholders that FormatText fills elsewhere, so the years and the group name go in at runtime.

The main window already calls into a budget command module for the menu item, the tool button, the report items and ShowPlannedExpenses on the totals chart. I am also moving CSV export into a shared RunCsvExport/ChooseCsvFile helper so the budget window can reuse the file dialog, the folder memory and the "exported to" message. Each id's constant in the budget code has to match this table, and the translation files probably need the new ids. A test should check that every id the budget code uses resolves to a non-empty text, and that the two %s texts format with exactly two arguments and with one.